Several FTP server refusals reach the user as generic failures or as the wrong failure. Some examples: "421 Service not available" at greeting, "550 SSL/TLS required on the control channel" at logon, "425 Can't open data connection", and "450 … being used by another process" on a fetch or store. Each should say in plain words what happened and keep the server's line underneath. Separately, a server that closes an idle session ("421 Timeout." or a silent close) makes the next request fail even though the server did nothing with it. That request should quietly be made once more on a fresh logon.

Today FailureOfReply takes a bool storing and sorts replies into a few kinds. A 421 counts as ServerBusy only when it mentions "too many", "busy" and similar words. Any other 421, such as "Service not available, closing control connection.", falls through to Other. Encryption is detected only for 421, 530 and 534, so "550 SSL/TLS required" on logon becomes NotOnServer, because a 550 that is not a store means no such file. The code has no branch for 425, and a 450 on RETR or STOR is treated as Other. Connect then reports these as a plain failure instead of a session refusal.

The bool is too coarse. A 450 on a listing or command means "No files found", which is not a held file, so I need to tell a command from a fetch and from a store. I'll replace the bool with an FtpRequest of Command, Fetch or Store. It is declared in the header because FailWithReply's default argument uses it. Storing becomes request == Store, so the full-disk branch behaves as before. The 550 encryption check must be narrow, because 550 mostly names files. I'll match only phrases like "ssl/tls required", "tls required" and "must use encryption", not the bare "ssl" or "tls" used for 421/530/534.

There are three new kinds: ServiceUnavailable, NoDataConnection and FileInUse. ServiceUnavailable covers any 421 not already counted as busy or encryption, except one that says "timeout" or "timed out". Those are lost connections from an idle session or a stalled data channel, and they should not be labelled as a refusal of service. FtpServerFailureText gets a sentence for each new kind. In Connect, ServiceUnavailable joins ServerBusy and EncryptionRequired as a session refusal that puts the cause first. It uses ERROR_INTERNET_SERVER_BUSY, and only encryption keeps ERROR_INTERNET_LOGIN_FAILURE. The fetch and store failure texts elsewhere also need the new kinds added to their switch so the cause and the server line reach the user.

For the idle close, I'd rather retry than pre-emptively reconnect or send NOOP before each request. IdleSessionWasClosed decides whether to retry. CURLINFO_NUM_CONNECTS must be 0, meaning the request reused the old connection. Every reply line must be 421, or there must be no replies and the error must be a send, receive or got-nothing error. Then the server did none of the work, so repeating once is harmless. PerformRequest performs the request and, if that test holds, asks a restart callback whether the data can be replayed. If it can, it clears the error buffer and the responses, sets CURLOPT_FRESH_CONNECT for a second attempt and then turns it back off.

For transfers, the callback refuses if the watch was stopped by the user. Otherwise it resets the watch's opening state, line count and last-reply time so the time limits start afresh, then calls the transfer's own restart. The existing active-to-passive fallback stays after it. RunCommands retries only when it has no time limit of its own (timeoutMs <= 0), because a deadline-bound command at program exit should not double its wait. One edge case is any 421 reply mixed with another real code, such as a 221 or 150. That means the server acted, so there is no retry.

Tests should pin the new behaviour against a scripted server. A greeting 421 and a logon 550 TLS reply each give exactly one message, with the cause sentence followed by the server line. A 450 on RETR, STOR and APPE reports the file as in use. A 425 on RETR reports no data connection. A server that closes after a second idle lets the next request succeed after one reconnect. The fake server's log records the "421 Timeout." so the test can show the retry really happened. A disk-full reset during upload should still read as ServerDiskFull.